Compiled controller data is currently stored inside every tree node, in four per-node slots. A send compiles on a worker thread, but only the interface thread may write the tree. Compiled output should stay out of the nodes, and callers and tests should still be able to read each node's slots after a compile.

Today tagItemData carries CompiledSlot Compiled[4], one byte buffer for each of slots A to D, next to the level blocks and the Raw image. The compiler writes through slotOf(n, s) straight into n->Compiled[s].Buffer, and freeSlots walks the tree with ForEachNode to empty them. As a result, a compile running on a worker writes into the shared tree, which only the interface thread is supposed to touch. It also means the node struct holds scratch data that has no connection to its stored image. The fix is to move the slots out. Clearing them more carefully, or guarding them with a lock, would still leave the compile writing into the tree, so that does not solve the problem.

In the compiler's own file I plan to keep a per-compile result. It numbers each node in pre-order and holds four slots per node. The compile context will hold a pointer to that result, and slotOf and len will go through it. The compile's seen map, currently keyed by node pointer, will become a vector indexed by that number.

Tests that read node->Compiled[i].Buffer need to switch to CContentCompiler::CompiledSlot and CompiledSlotSize. A lookup for a node or slot that the compile never made should return nothing and must not throw. The tests should check that twin items produce identical slots, and that FreeBuffers still releases the memory. Any other code that touches Compiled still needs a look.